The dialog process client sits under the platform layer and lives in the nvse::platform namespace. It is really UI plumbing that talks to the separate dialogs program, not a platform abstraction. It should live with the UI code in the plain nvse namespace so that callers stop reaching into platform for it.

This file is a small driver. It launches the dialogs program with QT_QPA_PLATFORM set to offscreen and an autopilot script, then sends a ReportDialogRequest. It includes platform/process/dialog_process.h and names DialogLaunch, DialogProcess and ReportDialogRequest through nvse::platform. The client is moving to ui/dialog_process.h and into namespace nvse, so every user has to follow: the include path, the using-declarations, and the qualified request type. Nothing about behaviour changes.

I could add a namespace alias or keep compatibility using-declarations in platform, but that would hide the move and leave two spellings around. Updating the users directly is cleaner. Other users need the same edits: the session, the UI helpers, the throughput benchmark, the x11 support code and the client test. In the test, helpers that really are platform-level, such as SetRunningModuleFolderForTesting, now need an explicit platform:: prefix. The existing client tests should still pass with only their include, namespace and qualifiers updated, which shows the move kept behaviour intact.